The document class declares a whole family of design-value calculations: design temperatures and outputs, brine flow, mean source temperature, Reynolds number, blocking hours and the brine pump check. That bloats its interface. These should live apart from the document, so callers and tests reach them without going through the document's public API.

COrbentaDoc's header declares GetDimWerte, GetDimQuellenTemp, GetMinVolStromSole, GetMittlereQuellenTemp, GetSperrstunden, GetRleistEnergie, GetReynoldsZahl, CheckVorlaufTempWP and IstVDI4650Anwendbar as public members. It also declares CheckSolepumpenLstg and GetDimWerteWQ1WW as private ones. I am moving them into a separate CDokumentAuslegungswerte that wraps a document reference. Other document parts such as DokumentSolar and DokumentQuellen already follow that pattern. A free helper would lose the document context, and keeping forwarding members would leave the header as bloated as it is now.

Every caller then constructs the helper on the spot. That covers CheckWPLaufzeit via *this, the report answers for id 449, ErgebnisDimLeistung and ErgebnisWWLeistung, and the solar feed-in. The header comment points to the new location. The private brine-pump check is probably called from CheckProjektDaten, so that call site needs a look. The two report tests comparing GetReportWert(449) with the blocking hours should now compare against the helper's value. That pins the report to the same figure.